Some lines in the sandbox sources and tests run past the project's line-length limit. Examples are the quaternion-to-matrix block in the random attitude helper, the random start velocity, and several long test cases. Include order is also inconsistent: some test files put the header under test after the system headers. I want the code brought into line with the project's formatting style so that the formatter reports no changes and reviews stop filling up with whitespace noise. Behaviour must not change at all.

In the file that builds random starts, randomAttitude draws u1, a and b and turns them into a unit quaternion w, x, y, z. It expands that into the rows of an Orientation, then passes the result through orthonormalised. randomStart sets the car's velocity from a heading, an across speed and a vertical component. Several of these statements are written as single long lines. The quaternion declaration and each matrix row, as well as the velocity initialiser, go past the column limit the formatter enforces. The cause is simply that these lines were written without the formatter being run on them.

My fix is to reflow them the way the formatter would. The w, x, y, z declaration breaks after the y term. The braced Orientation initialiser opens at the end of the declaration line with the three rows indented beneath it. The velocity wraps its third component onto a continuation line aligned under the opening brace. I am not rewriting the math, for example by pulling the matrix into a helper or naming the rows. That would mix a refactor into a formatting pass and could change float evaluation order. Every expression and the order of the random.uniform calls stay exactly as they are. That order matters, because the seeded sequence depends on it.

The same style pass covers the test files. The header under test moves to the top of the includes. Long test-case table entries and EXPECT_NEAR calls wrap. A short declaration that now fits joins back onto one line. No new test is needed. The existing suites, including any that check determinism from a seed, should pass unchanged, and a formatter check should come back clean.